There is no check today of what happens when the device stops taking data partway through a firmware file. A wedged receiver should not leave an update hanging or half-reported. When the receiver stalls, the send should fail with the usual communication error on stderr. The run should exit with 1 and end on the update-error line. It should never go on to send the start command or write a log. The existing tests that count unmarked output bursts should also get timing on the simulated device that they can rely on.

The run-outcome tests already cover a device that vanishes mid-file. That case leaves the earlier log and a transcript of "r\nl\n". Nothing covers a receiver that stays connected but stops reading. I want a scenario where the simulator stops after 2000 bytes. The file has to be much larger than anything the line buffers can absorb, or the writes would all appear to succeed and the stall would never surface. A 400000-byte sample is comfortably past that. The simulator needs to stop consuming after a byte count, which I expect to pass through its command-line arguments like the other options. Its handling of that still needs adding or checking.

The test should pin down several things. RunCli returns 1 and the last stdout line is Texts::UpdateError. Cli.Err contains Texts::ComErrorBoxText, so the failure is reported as a COM error and not something vaguer. LogExists is false. Once the simulator is stopped, Saved(1) must equal exactly the first 2000 bytes of the file, and the transcript must stay "r\nl\n". Together those prove the start command was never sent after the failed send. A related concern is a closed stdout killing the process halfway through a file. That belongs in the entry point, where SIGPIPE gets ignored, and not in this test file.

The two chatter tests are the one over the connect-time limit and the one where 31 and 40 bursts add up across files. Both depend on bursts being counted as separate outputs. If the simulator fires them back to back, the count can probably drift with scheduling. I'd rather give both a fixed gap of 100 between bursts than loosen their expectations. The expected logs and counts stay as they are.